When a capture is shared with another application, its temporary PNG stays on disk after the program ends. Only staged captures are cleaned up at exit. Every capture file we hand out should be deleted when the program exits, and never earlier, so that the receiving app can still open it until then.

Today the share test only checks that the chosen destination gets a PNG of the right size under the captures folder. Nothing checks what happens to that file afterwards. At termination the delegate zeroes the cleanup delay, clears the queue and pumps events. That catches files belonging to staged captures, but it misses files whose deletion was scheduled earlier with a delay, and it probably misses files handed out by sharing too. I want a single TemporaryFiles entry point that runs every pending deletion immediately. Termination can call it, and so can a test. That is better than reusing the setCleanupDelay and event-pumping trick, which only covers deletions started inside that window.

In the share test, after the existing assertions, I call the flush and assert the shared path no longer exists. That pins down the promise that a shared file lasts as long as the program runs and no longer. Files that outlive a crash are a separate matter; the launch-time leftover sweep handles them.